The login check and the person list disagree. The list offers only persons who are mapped to a user of class counter or REPORTS and are not disabled. The check, however, admits anyone in the person table whose password matches, including a disabled person, a supervisor-only person, or a person mapped to no user. It should refuse them exactly as it refuses a wrong password.

Some passwords are also affected by how they are stored. A password whose last or first character turns into a blank in its stored form can sign in without that character.

Finally, an empty local store file should fail at start with a message that says what the file lacks.

Today `Login::listPersons` builds its list from person_user_mapping_table. It keeps only persons whose user sits in user_table with class 'counter' or 'REPORTS' and who are not in disabled_person_table. `Login::check` asks something different. It looks only in person_table, comparing the name as the server compared it and the password form exactly apart from trailing blanks. Nothing ties the check to the list's conditions. So whoever reaches the check with DEEPA, CHITRA or an unmapped ELLA and the right password gets in. The window may offer only listed names, but the check should not depend on that.

I want the two rules to come from one place, not be written twice. I'll pull the "mapped to a user of a login class" and "not disabled" conditions into small helpers in an anonymous namespace. `listPersons` and `check` will both use them, the check through an EXISTS over the mapping table plus the not-disabled condition on p.person_name. The refusal should be the same "Invalid/Wrong Password Please Try Again..." message with nothing set as the logged-in user. A separate message would tell a caller which names exist or are disabled, and the list never shows them anyway. All name comparisons keep going through `textkey::key`. That way "deepa " in lower case with a trailing blank is still recognised as the disabled DEEPA and refused, just as the server would have matched it.

This changes what the existing name-and-form test needs. ROHIT is in person_table but in no mapping, so every "accepted" case there would now fail. That test, and the new one, must first map ROHIT to u_counter. The new test should walk BALA (accepted), DEEPA, "deepa ", CHITRA and ELLA, all with the right password. For each it checks the return value, loggedInUser and the prompter texts.

The password side has a related flaw. The check trims trailing blanks from the typed form, and the server's comparison ignores them as well. A character whose stored form is a blank is therefore invisible at the end. The current test even enshrines this: a password ending in a backslash has a form ending in a blank, and that case is listed as accepted. The form function needs to map no printable character to a blank. I'll drop that helper constant and its assertion and case. I still need to look at how forms Meridal already stored compare after the change.

A standalone test over 0x20 to 0x7E should assert three things: each form is one character, none is a blank, and all 95 are distinct, so no two characters open the same account. It also pins one known mapping for a mixed string that includes a non-ASCII character. A fixture test then stores and types passwords with a backslash or a real blank at either end. Each must sign in only when typed in full. "pass " against "pass" and "pass" against "pass " must both fail.

Last, opening the local store: SQLite treats an empty file as a valid database with no tables. Start then gets past the open and fails later on some statement with an unhelpful text. `LocalStore::open` will check for each expected table and throw naming the path and the first one missing. For an empty file that is serinfo, because serinfo is checked first. The test closes the store, truncates the file to zero, calls `start`, and expects exactly that description with native separators.